Two things make a run's record unreliable. When the log written to standard output cannot reach its reader, for example because the disk is full or the pipe is closed, the run still exits as a success. The log is part of the record, so that run should end with the "ended early" status and print "quorin-cal: the log could not be written to standard output" to the error stream. The calibration itself, including its uploads, should still go ahead. Separately, in the verification table, a channel with enormous error values can run into the next channel's row. Every channel needs a whole line of its own, however large its numbers.

In `verificationTable`, each row is formatted into a fixed `char line[160]` with `snprintf`. Most fields have a minimum width, such as `%17.2f` for the as-found error. A value near 1e300 still prints as hundreds of digits, and `snprintf` cuts the result to fit the buffer. The format's trailing `\n` is what gets cut, so the next channel's row is joined onto this one. A larger fixed buffer only moves the limit. Clamping or switching to scientific notation would change what operators read for normal values. So I'll size each row from the formatting itself: one `snprintf` call with a null buffer to measure, then a second call into a `std::string` one byte longer than that length, for the terminator. I'll wrap the call in a lambda so both calls share one format and one argument list. A negative return is clamped to zero with `std::max`, which needs `<algorithm>`.

The test builds one channel with 1e300 errors and one small channel. It checks that the table holds exactly four newlines. It checks that channel 1's row starts right after a newline and reads "no" and 0.50. It also checks that the row ending "  4096 (0x1000)\n" appears twice, so both rows are written whole.

For the log, the test hands `runCalibration` a stream whose buffer refuses every write. It expects `kExitEndedEarly`, the exact message on `err`, and a non-empty `library.filesAtUpload`, which shows the run itself continued. The code that will check the output stream's state before choosing the exit status probably lives in the calibration runner, and I still need to look at where that decision is best placed. The test file now needs the verification header for `verificationTable`.